When root runs a kelvox program that names no log file, the default is always /var/log/kelvox/kelvox.log, even where that folder was never made. This happens with a run from a build tree, where no package has installed anything. The system log should be the default only where the folder actually exists. Otherwise the root user should get the user log file, the same as everyone else.

Today GetDefaultLogFile on POSIX checks only geteuid() against kRoot and returns the fixed path kSystemLogFile for root. The package creates /var/log/kelvox, but a root run from a build tree has no such folder, so the default points at a file whose parent is missing. The header and the GlobalConfig comment both promise the system folder for the administrator without any condition. I want the system folder chosen only when it is really there, and GetUserLogFile otherwise.

I split the constant into the folder, kSystemLogFolder, and the file name. That way I can stat the folder and build the full path from the two. The check is that stat succeeds and S_ISDIR holds, so a plain file at that path does not count. The other way would be to create the folder here. I don't want that: this function only picks a path, making the folder is the package's job, and a build-tree run should leave no system folder behind. The existing fallback to GetUserLogFile still covers a log file that cannot be opened, so an unwritable folder is not this function's problem. Non-root users keep getting GetUserLogFile. Both doc comments need the "where it exists" wording. Tests would pin down three cases: root with the folder present, root without it, and a non-root user. The root case probably needs an injectable root or folder to test without running as root.